Add a way to choose a given name for a surname: a window, opened from the report viewer, that proposes candidate names for the surname in the main window, ranks them by the five grids and the three talents, and runs the usual report for a picked name. The same grid arithmetic the report uses today has to produce those scores. Otherwise a proposed name could score differently from the report it opens. Today that arithmetic lives only inside the name reading, in terms of stroke texts, and cannot be shared.

Right now ReadName does everything in one pass. It cuts the name into two-byte pieces and looks up stroke texts for s1 to s4. Two file-local helpers then do the arithmetic. Grid sums stroke texts plus a constant and returns an empty string if any text is empty. ElementOf maps a grid's last digit to 木, 火, 土, 金 or 水. The heaven, person, earth and outer grids branch on SurnameKind, and earth and outer also on the GBK length, which can be 4, 6 or 8. The total is also cut down here: a total above 81 loses 81 once, before the EightyOne lookup. Everything is QString, and the two helpers sit in an anonymous namespace.

A name chooser has to score many candidate names against the SanCai and EightyOne tables. It works on stroke counts, not on a Person run through the store one name at a time. If I copy the rules into the chooser, the two copies will drift, so the rules belong in one shared place. I'll move them into readings/name_score.h. NameGridsOf takes four stroke counts, a character count and the surname kind, and returns a NameGrids. That struct holds integer grids, with kNoValue marking a grid that doesn't apply, plus TalentsText for the element string. ReadName then only adapts its inputs and outputs. An empty stroke text becomes kNoValue, each grid is turned back into a number string or an empty one, and r.talents comes from TalentsText. I considered just making Grid and ElementOf public. I don't want that, because they keep the stringly types and leave the single and compound branching in ReadName, which is the part the chooser needs most.

The length has to be handled carefully. ReadName measures GBK bytes, and an odd count means a single-byte character survived. The old code then set only heaven and person, because earth, outer and total were tied to lengths 4, 6 and 8. I'll pass length / 2 when the length is even and 0 otherwise. NameGridsOf must then give heaven and person for 0 and leave the rest as kNoValue. For a missing stroke, any grid built from that stroke has to come out as kNoValue. That matches Grid returning empty, and the notify message about blank grids stays true. The wrap of the total above 81 moves into the shared code as well, so the chooser and the report agree that 82 reads as 1. I need to check that the new code reduces a total exactly as the old single subtraction did for every total the strokes can reach.

The verdict used to require all three elements to be non-empty. Now it tests r.talents.size() < 3. That only holds if TalentsText leaves out the element of every missing grid and never pads the string. I'll make TalentsText guarantee that and say so in its comment.

The rest of the feature lives in other files. There's a chooser window with hooks for the surname, table loading and running a report. TForm1 gets Surname and SetName, and ReferenceStore gets ForEachRow so whole tables can be loaded. Windows has to destroy the chooser before the main window. None of that should change what ReadName prints.

For tests, I'll compare NameGridsOf against the old results for single and compound surnames at two, three and four characters, including the fixed outer value of 2. Other cases to cover are a missing stroke in each position, an odd byte length that leaves only heaven and person, and totals of 81, 82 and higher. I also want a report test that checks r.section and the grid fields are unchanged for a few known names. An empty or partial talents string must give an empty verdict.